A layer opening a shapefile or MIF set can read its files while another save is renaming the new ones into place, so it may pair files from two different saves. Also, a set left by a killed save that cannot be proven whole should be refused with a clear message, not opened. Both matter so that what is opened is never a mix of two saves.

Today GisRecoverFiles in this header returns nothing. It runs DiskRecover on the set's first file and raises 0032 if an old file could not be put back. After it returns, nothing stops a save from renaming files over the set. The MIF layer then reads the .mif and the .mid one after the other, and the SHP layer opens its files, so either can end up with files from two saves. I want recovery and the read to be one held turn. GisRecoverFiles will return a TDiskReadTurn, marked [[nodiscard]], so a caller cannot drop it by mistake. That means the header includes DiskCommit.h and no longer forward-declares TDiskWorkFile. The SHP Open keeps the turn across its opens. The MIF Open scopes it around both reads.

The errors need separate wording. EUCLEAN means the set cannot be proven whole, so the message lists the set's files and says they were not opened. EDEADLK means another program kept saving past the wait, and it gets the kernel's text. On the commit side, CheckTargets records an unproven set in a new unproven_ member. After a successful Commit of such a set it calls DiskRetire so the set opens again. Tests should cover the EUCLEAN refusal, the reopen after a new save, and that no rename lands mid-read.